Every backup to a folder copies and hashes the whole player library again, even when nothing has changed since the last backup. A second backup of an unchanged library costs as much time and disk as the first. Songs unchanged since the newest whole backup should share that backup's files, while each new dated folder still stands as a complete backup on its own.

The backup code is going to give each unchanged song a second name for the previous backup's file instead of copying it. That needs three things from the platform layer on Windows, to match the POSIX side: make a hard link, check that a path is a plain regular file with its size and modification time, and count the names a file has. For the link I use CreateHardLinkW. It fails when the link name already exists, so nothing is written over an existing entry, and it fails on volumes without hard links such as FAT or exFAT. The caller probes once and falls back to full copies. Note that the argument order is reversed against POSIX link: the new name comes first.

regularFile goes through QFileInfo and rejects anything isLink reports. linkCount opens the path with FILE_FLAG_OPEN_REPARSE_POINT, so a symlink or junction is examined itself rather than its target. It asks for no access rights and shares everything, so it works on files other programs hold open. It reads nNumberOfLinks and returns 0 on any failure. A test should check that a link over an existing name fails, that the count rises to 2 after linking, and that a symlink is not taken as a regular file.